Notes played through the trainer's MIDI output sound whenever the player's thread happens to get around to sending them, so timing jitters. Outputs that can schedule should play each note a fixed delay after its due time. A stop must also silence anything queued, not just sounding notes. When a chosen port fails and another output plays instead, the user should be told.

Right now MidiOutput only has send, which plays a message immediately, plus reset, close and isOpen. The player has its own deadlines, but each note sounds whenever the player's thread actually wakes up and calls send. Thread scheduling jitter therefore ends up in the rhythm. A backend such as an ALSA sequencer port could take timestamped events and play them precisely, but the interface gives it no due time to work with. I want an sendAt that takes a due time on a shared clock. I'm naming steady_clock as MidiClock so the player and the backends agree on the clock. Two other things go with it: a constant outputDelay, so the window can line up visuals with sound, and cancelScheduled, so a stop also drops queued events and not just sounding ones.

I'm giving all of these default implementations rather than making them pure virtual. The default sendAt ignores the due time and calls send, the default delay is zero, and the default cancel does nothing. That way the synthesizer and the test recorder keep working without changes. A message whose due time plus outputDelay() has already passed should play at once. I'm also adding openNotice, which returns an empty string by default, so that a backend that falls back to another output can report it after a successful open. The ALSA backend and the player's send path probably need updating to use these. Tests should check three things: the default sendAt forwards to send, cancelScheduled stops anything queued before a stop from sounding after it, and the delay stays constant.